The opening comment of the end-to-end test that plays the sample games in real windows on a private Xvfb server is too thin. It should say how the tests pace their input and what each case plays and checks, so that a reader understands why the tests are not flaky.

Today the header only says that the tour is played with real keys and clicks from xdotool, and that the pointer each sample gives its window is checked. It does not say how a test decides when to act. That is the part people will want to change carelessly. The test waits for the how-to-play line before the first key. After that, each wait on printed output starts from where that input began: BriskoProcess::WaitForError is called with ErrorSoFar().size(). The pointer also rests over a button before the click, so the press arrives in a later frame than the move. I add this to the comment rather than scattering notes through the test bodies, because it holds for every case in the file.

I also list what is played: keys, clicks, a slider drag and Alt+F4. I note that a separate case reads the pointer through XFIXES over points of the window, controls included, and checks the sample's arrow and its click point. This is comment only, and no test behaviour changes. I should still check that each named case and call really exists as described, so the comment does not promise more than the code does.